The "l" and "t" commands of vylpack cannot be given a password. Any switch after the command is rejected as unknown, so an archive whose headers or entries are encrypted cannot be listed or tested from a script or any other non-interactive run. Both commands should accept the same -pPASSWORD form that "a" uses. The password should be held only as long as needed and cleared from the argument copy, as "a" does. The help text should show the switch for "l" and "t", and an overlong password should give a clear usage error.

At present, run sends "l" and "t" through archiveArgument, which takes the argument list as const. It honours "--" and throws UsageError("unknown switch ...") for anything else starting with a dash, then requires exactly one positional archive. The reader side now takes an optional password, with a const char* parameter that defaults to nullptr, so nothing on the command line ever reaches it. The gap is in argument parsing, not in the reader.

I'll keep one parser for both commands. It takes a password object and fills it from a "-p" switch with a non-empty tail, mirroring "a". That means the argument vector can no longer be const, because I wipe the original string with secureWipe right after copying it, whether or not the assign succeeds. If assign reports the text too long, I throw a UsageError naming kMaxPasswordBytes. A bare "-p" is only two characters, so it still falls through to "unknown switch". After "--", a "-pX" is treated as a positional archive name. I could return a pair or make the password a global, but passing a SecretPassword declared in run keeps its lifetime to the one call. When it is empty I pass nullptr, so the reader can still ask on a terminal instead of trying an empty password. The usage text for "l" and "t" gets "[-pPASSWORD]", with the column alignment kept.

Tests should cover these cases. "l -pX archive" and "t -pX archive" on encrypted archives should succeed. The switch may also come after the archive name. A password over the limit should raise the usage error. A bare "-p" should still be an unknown switch. A "-p..." after "--" should count as the archive name. After parsing, the argument slot that held the password should no longer contain the password text.